The console's periodic jobs wake on every tier tick even when they have nothing to do: the live output pass runs every 110 ms while no live editor is open and nothing is recording. An idle console should stop waking for work it doesn't have.

Right now LiveOutput::Install registers its 110 ms job unconditionally, so Pass and the recording send run on every tick. The scheduler can now take a second callback saying whether a job is due. For live output the job only matters while the editor with code 1 is active or while recording_ is set, so that is the condition I give it. The same pattern goes into the other registrations: the editor, the demo, upgrade, upload, download, the material library, backups, settings, room preview and materials.

While the tier sleeps, an edit can land before the next pass wakes. RefreshQueuedFrame only replaced a frame that was already queued, which assumed a constant stream from Pass. So I turn it into QueueEditedFrame, which queues a fresh live frame whenever editor 1 is active, queued or not. Every caller of the old name has to be renamed, and I need to check that they call it only on real edits. A test should pin down three things: no passes run while the editor is closed and nothing records; passes resume once either condition holds; an edit queues a frame even when none was pending.